A skin folder can hold GIFs that are tiny on disk but declare huge dimensions, so loading a theme can decode them into enormous images. Skin loading should refuse a skin once the decoded pixels of its pictures, taken together, go past a sensible limit. That limit should scale with the face size and the display's pixel density.

Today SkinLoader::load walks kSkinLoadPlan, resolves each picture file and calls m_pictures.load(*path). There is no size argument, so the only limits are whatever the Pictures backend applies to a single image. Every picture in a skin can sit just under that per-image ceiling, and together they can still decode to far more than a skin ever needs. I want a budget for the whole skin. I keep a running total of width × height for each picture in 64-bit arithmetic, and I pass the remaining allowance, m_budget minus used, into load. The backend can then refuse a picture before it decodes it, instead of the loader checking only afterwards.

This changes the Pictures interface, so QtPictures and any test fakes need the extra parameter. m_budget has to be set somewhere, probably from skinPixelBudget with the device-pixel ratio. I should check that used never exceeds m_budget, since the subtraction is unsigned. A test should use a GIF that is tiny on disk but declares something like 2048×2048 as base.gif, and confirm the skin goes down the failure path.